Two registry reads are too lax. Reading the shared-folder mark as a number accepts a REG_DWORD of any length. When the stored value is too long for a number, the read comes back as a failure, when really that value is not the product's mark at all. Opening the product family key only reports success or failure, so callers cannot tell a key that is simply not there from a real error. Both reads should tell "missing" apart from "failed" so that callers can answer correctly.

Right now ReadNumber hands the result of RegQueryValueExW straight to LookupOf and only checks that the type is REG_DWORD. A hand-written value under the same name can be text longer than four bytes. In that case Windows returns ERROR_MORE_DATA, which LookupOf probably treats as Failed, and SharesItsFolder then reports Unknown for a value that is just not our mark. A REG_DWORD value shorter than sizeof(DWORD) also counts as found. I'll map ERROR_MORE_DATA to Missing and require that bytes equals sizeof number. Number stays zeroed whenever the value is not found.

OpenFamilyKey returns bool by chaining OpenKeyPath and OpenKey, so an absent parent key looks the same as an access error. I'll have it return a Lookup. It will walk the path components with LookUpKey and return the first result that is not Found. While walking, it keeps the current parent handle in a Key by swapping each newly opened handle in, so the previous handle is closed. The last component is opened with the caller's access. I could have given OpenKeyPath a Lookup result instead, but other callers depend on it, so I'm keeping the walk local. The header comment needs to say Missing covers the key itself or any key above it. NewerReleaseInstalled has to compare against Lookup::Found.

Callers also change to rely on the stricter reads. SharesItsFolder will treat a missing mark as Shared, since an older registration with no mark may sit over a folder holding other files. RegisterUninstaller will write the mark first. Tests should cover several cases. ReadNumber on a REG_SZ value too long to fit should give Missing. A REG_DWORD of the wrong size should also give Missing, and number should be zero in both cases. OpenFamilyKey should return Missing when an intermediate key is absent and Found when the whole path exists.